This benchmark program carries its own private copies of a do-nothing dialog handler, a freeze meter that records the longest stall of a short timer, and an idle loop that pumps events. Other benchmarks probably need the same helpers, and duplicated copies tend to drift apart. The helpers should live in one shared place that every benchmark can reuse. The freeze meter should take its timer interval as a parameter instead of fixing it at 2 ms. This benchmark should keep measuring exactly as it does now.

Right now the anonymous namespace in this benchmark defines three helpers alongside settle(). NoDialogs is a UserDialogs subclass that prints the first 80 characters of any message, returns Ok when Ok is among the buttons and Cancel otherwise, and returns empty strings from the file pickers. FreezeMeter runs a QTimer at a fixed 2 ms interval and records the largest gap between ticks, including the tail up to stop(). idle(ms) spins processEvents until the time runs out. None of these depend on LiveAssembler or on this benchmark's own logic, so they are general harness code.

I'm moving them into a shared BenchSupport.h header and including that in place of UserDialogs.h. The shared header should pull UserDialogs in itself, so this file no longer needs it. In the shared version I'm making the timer interval a constructor argument, since another benchmark may want a coarser or finer sample. Here I pass 2 so the measurement stays what it was. The behaviour of NoDialogs and idle should move over unchanged, including Ok/Cancel choice and the printed text, because any output compared across runs depends on them. settle() stays local, since it is specific to LiveAssembler.

Some things still need a look. The existing uses of NoDialogs and idle elsewhere in main must resolve to the header versions, which probably means not wrapping them in an anonymous namespace there. The QTimer, QElapsedTimer and algorithm includes here may become unused or may need to stay. Other benchmark files that carry similar copies can later switch to the header. A quick check is that the benchmark still builds and reports the same freeze numbers with the interval set to 2.